When a message box is raised over the card window, for example refusing instalments beyond the bound, and the card data are typed at a scanner's pace, keys get lost. The clerk answers the box and types straight on, but the window manager has not yet given the keyboard back to the card window. Keys typed in that gap either reach the box after its answer or go nowhere. Every key typed after the answer should reach the window the box was over, in order. Typed-ahead card entry must never silently drop or misplace digits.

Today, when a dialog runs with a handler for keys it does not take (the message-box case, `noTomada_`), the filter skips the early keyboard handover on `WindowDeactivate`. That handover exists so that, when a box closes from the keyboard, keys go to the window behind instead of into the gap before the window manager reassigns focus. For message boxes it never runs. Any spontaneous key that still lands on the box goes to `EnLaCaja`, which hands it to the `noTomada_` callback as if it were typed in the box, so it is probably consumed there. A Return that answers the box, followed at once by BackSpaces and digits, loses those keys or lets the box read them after its answer.

I plan to drop the `!noTomada_` condition so message boxes also pass the keyboard to `anterior_` as soon as they hide. Keys that were already read on the box once it is hidden, with `noTomada_` set and not destined behind, should go to a separate path instead of `EnLaCaja`. On that path, ShortcutOverride is accepted, and the release of the key that answered the box (still in `tomadas_`) is swallowed. Everything else is queued for the window the box was over. If that window is itself run by another `TecleoAnticipado` instance, the key joins that instance's `cola_` and is delivered on the next event-loop pass, so it keeps its order with that window's own queue. Otherwise the keys are kept and returned to `anterior_` once the dialog's exec returns. That means `EjecutarSinTecleoAnticipado` must capture the result and hand the keys back before returning. Routing through the existing queues seems better than re-posting events blindly, because a re-posted key could jump ahead of keys the card window still holds.

The test program scripts every message box so a run never waits. To reproduce this, it needs a way to show real boxes that wait for their keys, so I'll gate `ServicioMensajes::Guionizar()` on an environment variable, `RV_CAJAS_REALES`.

The test should type the instalments and part of the card in one burst with a bad value, so that "Aviso al operador" opens while "99" is still arriving. Once things are idle, it parks the pointer in a corner and holds the window manager still, which widens the gap. Then, in one burst, it sends Return, four BackSpaces and the rest of the card keys, and finally releases the manager. It should pin both rows to their expected contents, check that the main window (`kTitulo`) is active again, and confirm that Escape ends the program. A guard object should release the window manager even when an assertion fails early.